When the app allows only one instance, starting it a second time with files or folders on the command line only wakes the window that is already running, and the paths are lost. The running instance should receive those paths exactly as the second start was given them, resolved against that start's working directory. Names that are not valid text, or that contain spaces or newlines, must arrive intact.

Today the second start calls CSingleInstance::NotifyRunningInstance with only a timeout. The first instance raises activationRequested with nothing attached, so there is no way to pass along what the user asked to open. I want NotifyRunningInstance to take the paths as a QList<QByteArray> ahead of the timeout, and activationRequested to carry that list. The choice of bytes over QString is deliberate: file names on disk are arbitrary bytes, and converting them to QString can damage invalid sequences such as \xff\xfe. Relative arguments have to become absolute in the sending process, because the receiver runs in a different working directory. CRenameApp::InitInstance therefore needs the arguments and builds absolute paths from getcwd before it notifies. Its own handler turns the bytes back into std::strings.

Every existing caller in this test file now passes an empty list explicitly. That includes the wait helper in this test file and the no-instance test. The new test listens, sends paths containing a space, invalid UTF-8 and an embedded newline, and checks that the signal delivers them exactly. The newline case rules out any line-based framing on the wire. Straight afterwards it sends an empty list and checks that it also arrives empty, so a message with no paths is not confused with the previous one. The notify call returns true even though the answer only comes once this thread's event loop runs, which the test notes.